The headless game host is about to check each new game's target score and round length against the ranges the options dialog offers. The tests that drive the host process still need to start short games and games with extreme numbers, so gorse-host needs a command-line switch, `--any-game`, that accepts any target and any round length. Without it the host is no use as a test harness. Separately, chat round trips on a busy host are noticeably slow. The host's own turn-taking should not wait behind sockets that stay busy.

At the moment main parses its options, builds a TServer from the words and seed, sets the log and starts listening. Nothing in this file tells the server which start ranges to accept. Once TServer enforces the options dialog's ranges through setStartRanges, a process-level test that sends something like a start with target 150 is refused. The in-process tests (the golden game and the round engine) can call setStartRanges themselves. The process tests can only pass arguments, so TestTable's argument list gets the new switch. I considered making the host lax by default, but that would take away what the check is for. A flag that is off unless asked for, and described as "for tests", keeps honest hosts strict.

When the flag is set, I give both the target and the seconds the widest OptionRange: INT_MIN to INT_MAX, with 1 and 0 as the remaining fields, matching how the tests build theirs. That means the client must cope with countdowns like INT_MIN or INT_MAX. The board's gamestats now clamps the subtraction of kRoundExtraSeconds, and a board test pins that the clock stops at 0 and the timer bar stays within its width. This file needs climits for the limits.

The latency issue comes from GLib's event dispatcher. It runs zero-delay timers at idle priority, so the host's dispatch turns fall behind sockets that stay busy. The comment records that a chat's round trip tripled under load. I set QT_NO_GLIB to 1 before QCoreApplication is constructed, because the dispatcher is chosen at that point. I only do this when the variable is unset, so anyone who sets it on purpose keeps control. The server's timer handler also batches its sends. A test for the flag is the process suite starting games whose targets fall outside the dialog's range.